The polar light effect, a curtain of light strokes hanging from a line, has no CPU driver. Its entry is in the list of kernel drivers, yet nothing implements it. In device mode it cannot run on the CPU the way rain, snow, moon and the other light scenes can. It should run there too.

The header declares the CPU light kernels, such as snow with MP_calcPixelSnow, its DrawSlice and its helpers in mp_light. Polar light has a MP_KERNEL_DRIVER entry elsewhere, but nothing here backs it. I am declaring MP_calcPixelPolarLight with the same signature as the other kernels, plus a MP_calcPixelPolarLight_DrawSlice task worker. I am also adding mp_light::polarFrequencies, which returns the nine wave factors f1..f9 for a "Variante" value so they can be tested on their own. The slider layout goes in a comment: intensity, height, fluctuation and variant in p[0..3], the line in p[4], colour p[5], layer p[6], masks p[7]. The stale driver entry comes out, and the driver probably has to be registered again wherever the CPU drivers are listed.

Polar light draws straight into the destination, like rain and snow, so it fits the drawn-effect header. I am moving snow's band loop into a shared runRowRange that takes a start and stop, since the curtain probably covers only some of the rows. Bands that come out empty are skipped, and the helper waits for all tasks before it returns. The device test gets a case for MP_calcPixelPolarLight with the line in p[4] and intensity raised to 0.8, so the effect is actually visible. That case should show the CPU driver runs and touches the expected channels.